The playback binding test builds the player with a stub pad-key poll that reads no keys. The player now takes the whole drum side and the wave editor host from plugged-in makers. The test should start the engine with the same drum pads and wave editor the program wires up, so it exercises the program's real setup rather than a stub that no longer fits.

Today the test fixture connects a local NoKeys poll through bindPadKeys, with an empty TastenAbfrage, and includes the drum recording header for that. The binding is dropping its pad-keys slot. In its place are two slots: one makes the drum pads from a DrumPadNeeds bundle, and one makes the wave editor commands when the engine starts. If the fixture left either slot empty, the first AInit would probably fail, because Playing calls n_.drumPads while it is being built and the effect rack probably asks for the wave editor too.

I could write stub makers in the test, but DrumPads now covers the drums, the drum recording and the pad keys. A stub would have to fake all three. The feature list already hands out listedDrumPads and listedWaveEditor, which return the real makers, so I include feature_list.h and bind both through them. The fixture keeps each connection in laterParts, as before, so the bindings last as long as the test. The tests should still pass the engine start and PlaybackStop with the real drum side present. Key polling is a question to check: pad keys now go through PadKeyConditions rather than an empty poll.